The clock class's private offset member is named m_offsetNs, with an m_ prefix. This does not match the member-naming convention used elsewhere in the project, which prefixes fields with F. Rename the member so the class reads consistently with the rest of the code, changing nothing in behaviour.

The class keeps a single private field, m_offsetNs, holding a nanosecond offset. NowNs adds it to steady_clock's reading, NowMs derives from NowNs, and the setter shifts it so the low 32 bits of the millisecond clock match a requested value. Only the name is out of step with the F-prefixed style, so this is a pure rename. A rename also keeps the field's default of zero and all arithmetic untouched. Wrapping or restructuring the offset logic would be more than the task needs.

The field is private, so outside code cannot reach it. Its only uses are the declaration, the read in NowNs and the update in the setter, and all three change together. A friend class or a test that pokes the member would break, so that still needs a quick search. No new test is needed, because behaviour is identical and existing clock tests should pass unchanged.